Several source files each carry their own private copy of small text helpers: ASCII upper/lower casing and formatting a whole number with thousands commas. In the update code, the download progress log has its own thousands formatter, and there is also an unused local upper-case helper. These copies can drift apart. The helpers should live in one place that every module uses, and the download progress line should keep printing the same "1,234,567"-style counts.

In this file an anonymous-namespace `WithThousands` builds the comma-grouped text for the download progress line. `Progress` calls it on `read` and `total`. The same file also defines an `Upper`, and this file does not appear to use it. Other modules have near-identical `Lower`, `Upper`, `Count` and `GroupedNumber` copies, and the console report exposes `GroupedNumber` from its own header. I am collecting `Lower`, `Upper` and `GroupedNumber` into gateway/RowHelpers, declared in its header next to `YesNo` and `PadLeftZeros`. This file then includes that header, drops both local helpers, and calls `GroupedNumber` in `Progress`. Keeping the local functions would work too, but as soon as the shared `Upper` is visible, a local one with the same signature makes unqualified calls ambiguous. Removing them avoids that, and it is the whole point anyway.

The shared `GroupedNumber` uses the same loop as `WithThousands`: it strips the sign, inserts a comma when the count of remaining digits is a multiple of three and the position is past the first, and puts "-" back for negatives. So the output stays the same. The `curl_off_t` arguments convert to `int64_t`. A test should pin 0, 999, 1000, 1234567 and a negative value. The console header has to drop its own declaration and include RowHelpers. Other modules that had local copies (the ODBC and PostgreSQL drivers, the connection code) need the same include.